In the sheet editor dialog, pressing Escape closes the window without asking about unsaved changes, so edits to the current row can be silently lost. Closing through the window frame already prompts to save, and Escape should behave the same way. There is also no coverage for picking the label colour. A test needs to check that the choice reaches the row, the "Equal To Label / Sheet Color" sheet colour and the preview. It should also check that the values are written to the database once the save prompt is answered.

TfmModifySheet is a QDialog. It overrides closeEvent, which probably runs the same leave-row logic that already prompts to save when a changed row is left. Escape on a QDialog does not go through closeEvent. It calls reject(), and that hides the dialog directly. So a dirty row is dropped with no question asked. The fix is to override reject() as a public slot, call LeaveRow() first, and then hand off to QDialog::reject(). I prefer this to filtering the Escape key, because reject() is also reached from anything else wired to it. The close button and the Escape path then share one place. I should check that LeaveRow is harmless when closeEvent also fires afterwards, or when nothing has changed, so the user is not asked twice.

To test the colour path, the test has to find the label colour swatch. Both swatches are plain QToolButtons with no names. I will give them object names, btSheetColor and btLabelColor, so the test can look them up with findChildren. The test replaces ChooseColor with a stub that returns pure red. It then clicks the label button and expects LabelColor to be 0x0000FF, which is the BGR-style value. With equal colours already checked, because the fixture starts both at white, SheetColor should follow. The preview's SheetInfo should match and Save should become enabled.

Next the test shows the window, queues a Yes answer and sends Escape. It should pin down that exactly one message box appeared. It should also check that both LABL_COLR and SHET_COLR for KB-2438 now hold 0x0000FF, which proves that Escape saved instead of discarding the edit. The test file needs the QToolButton include.